The ADT fuzz seeds cover only a table and its memo file. Tables now get `.adi` index files, and the ADT fuzz target is meant to take the index as a third input. The corpus gives it no index data, though, so the index reader starts from nothing useful. The seeds should include a table's index file whenever one exists, packed the way the target unpacks its input. Generated tables should carry real index tags. At least one seed needs an index deep enough to have several levels, with numeric keys and duplicate keys, so the fuzzer begins from realistic trees.

Today `adtSeeds` uses an `emit` helper. It finds the `.adm` sibling of a table and builds each seed as `joinTwoFiles(table, memo)`, using an empty string when there is no memo. The target is changing to split the part after the table into a memo and an index, so the seed layout has to nest the same way. I compute `rest` as `joinTwoFiles(memo, index)`, with an empty string for whichever file is missing, and then join the table with `rest`. If neither sibling exists I leave `rest` as a plain empty string rather than joining two empties. A table with no sidecar files then still ends in an empty second part, which is probably what the target expects for "no memo, no index." I should check how the target handles that case. The same `emit` probably also serves the shared fixtures loop, so any fixture that has an `.adi` next to it picks up its index automatically.

The generated tables need index tags, or the `.adi` path is never exercised. On the all-types table I add a plain `CHART` tag on "Chart Number" and an `UPPER()` tag on "Name". Both are character columns, which the writer's `addIndexTag` accepts. They must be added before the first row, because the writer rejects tags once rows have started. Indexing any column in that table that holds a NULL value would make the writer throw, since indexed rows need non-NULL keys. So I keep to text columns there.

A small table gives only a one-page index. So I add a separate `deep.adt` with 120 rows and call `setIndexLayout({512, 4, 3})`, which probably shrinks the page and node capacities to force several levels. Chart keys repeat across 40 values. Counts run from -3 to 3, which covers negative, zero and positive numeric keys. A test should confirm that the target splits these seeds back into the expected three files.